The quality rules in the names code reach into the encoding code: they pull in the record layout, the item form and the item record header just to name their record fields and their refusal messages. Names should stand on their own, so that encoding depends on names and never the reverse.

Today each QualityRule carries a `fields` span that points at encoding's layout tables (layout::kLow, kSuperior, kMagic, kRare, kUnique). Because of that, quality_rules.h includes encoding/record_layout.h and encoding/item_form.h. quality_rules.cpp includes encoding/item_record.h only to reach kMsgSetNotSupported and kMsgCraftedNotSupported. Meanwhile the packing code includes names/quality_rules.h, so the two layers tangle. The refusals are facts about qualities, so I move both constants into quality_rules.h with their text unchanged. I have item_record.h include quality_rules.h, so code that already finds them there keeps compiling. I drop `fields` outright rather than turning it into some encoding-neutral form. The layout belongs to encoding, and choosing the quality fields probably moves to the record walk there. That still needs a look.

With item_form.h gone, NameSelections has to come from names/name_selections.h directly. The eight-entry table in quality_rules.cpp loses one positional member in each initializer. It needs a careful recount so the file-name text "Superior" and the two refusals still land in the right slots. Tests should check three things. QualityRefusal still returns the exact strings for qualities 5 and 8 and nothing for the others. Packing a record of each supported quality gives the same bits as before. quality_rules.h also compiles with no encoding headers.